Movie clips stall near their end. When the play position lands between the middle of the last frame and the stated duration, no frame comes back. The same happens when a file's frames stop short of its stated length. The renderer then waits on every later frame and the layer freezes. The movie should start over from the beginning in these cases instead of hanging.

Today DoRenderSample seeks to m_llPlayPosition and forces the graph to run. It then sleeps until m_dSampleTime turns non-negative, giving up after kMaxWaitSleeps with the work texture left as it was. After a frame it advances the position by speed times elapsed and wraps to 0 only once the position reaches m_rtDuration. The trouble is that a seek returns the nearest frame. Past half a frame before the end there is probably nothing to return. The wrap at the full duration comes too late, so the position sits in that gap and every frame burns the full wait. Files whose frames end before their stated length fail the same way, and no threshold can catch them.

So I handle both cases. I pull the wrap point back to m_rtDuration minus half of m_rtTimePerFrame. When the wait times out, I reset the position to 0 as well, so a missing frame costs one wait and not one per frame. The clamp for negative speed stays as it is. A test should start at 9.8 s with a 9.8 s last frame and check the position wraps to 0. It should also start at 9.95 s and check one call resets the position. A next call of 0.5 s should then reach kSecond/2, which shows the first frame arrived.